The game window's screen-reader texts are still hard-coded English. Other parts of the game window are being translated: the visible labels, buttons, and the key tooltips on the hold panels. But the accessible names of the bet field, total panel, statistics grid, winning-hand icon and sound group stay in English. So do the spoken announcements "Dealt …", "card: Hold" and "Total …", and the "held" description on a card. A player using a screen reader in another language hears a mix of English and their own language. These texts should be translatable and should come out in the player's language.

Right now the accessibility helpers build every spoken string from English literals. NameGameControls sets accessible names with QStringLiteral("Bet"), "Total", "Statistics", "Winning hand" and "Sound". Announce glues pieces together by concatenation: "Dealt " plus the cards text, the card's spoken name plus ": " plus the hold panel caption, and "Total " plus the trimmed total. DescribeHand wraps kHeldDescription in QLatin1String. None of these go through Qt's translation, so a translated build still speaks English here while the visible captions beside them change language.

These are free functions, not QObject members, so I can't use tr() directly. I'll call QCoreApplication::translate with the context "TGameWindow". That is the context the window's own tr() calls use, and the keyboard-play tooltips also use it. Keeping one context means translators see all game-window strings together. Identical source texts like "Bet" should also share one entry, which matters because the visible label and the accessible name should match. The visible total label uses the disambiguation "label" because of its tight room. The accessible name has no such limit, so I leave it as plain "Total", the same as the panel's tooltip.

Concatenation must go. Word order differs between languages, so each sentence becomes one template with placeholders: "Dealt %1", "%1: %2" and "Total %1". For "%1: %2" I use the two-argument arg(), so that a card name containing something like "%2" can't be substituted twice. That template is cryptic out of context, so it gets a translator comment with an example ("Ace of Spades: Hold"). The ", " joiner between changes stays a literal. It is punctuation, and making it translatable is probably not worth a separate entry now.

kHeldDescription is a char constant, and translate accepts it directly. But lupdate only extracts string literals it can see. Where the constant is defined, it probably needs a QT_TRANSLATE_NOOP("TGameWindow", ...) wrapper so the text reaches the .ts file; I need to check that. There is also an edge case in DescribeHand. It compares the card's current accessibleDescription with the new one and skips when they are equal. Both now come from the same translate call, so the comparison still holds within a run. The settled-phase sentence reuses HandPanel's caption and the money message, which are translated elsewhere, so nothing extra is needed there. I also need the QCoreApplication include.

For tests, I want three checks. With no translator installed, the announcements and accessible names must read exactly as before: "Dealt …", "Ace of Spades: Hold", "Total 1000", and "Bet", "Statistics" and so on. With a test translator installed for the TGameWindow context, the same calls must return the translated forms, and the placeholders must land in the translated word order. The hold-change announcement should be checked with two cards changing at once, to confirm the join still works.